The UI tests wait for things like "shown on screen" or "has focus" with timeouts written into each call. The values differ: 5000 ms in most places, 2000 ms in one. On a slow or busy desktop they can still fail. The tests should share one wait limit that fits slow runners instead of repeating their own numbers.

Every RunUntil call in the UI tests passes its own limit. The new-database panel tests pass 5000 ms while waiting for IsShownOnScreen. The FocusForKeys and SaveScreenshot helpers and the password-entry tests also use 5000. The unlock dialog's focus check on the PIN uses only 2000. These numbers are scattered, so a slow runner means editing every call site, and the 2000 one is probably the most fragile. I want RunUntil to own its default timeout, so callers pass only the condition and one place decides how long to wait. I need to check that RunUntil declares a default argument, or add one, and set it generously. Raising each literal by hand would just keep the duplication.

All call sites across the test files drop the explicit number together. One unlock-dialog test checks the status label right after a single Pump following Enter. Since the toolkit presses the default button on a timer, that check has to wait for the label instead of assuming one pump is enough. The tests should keep failing with a clear message when the condition never becomes true.